Nothing pins down what the article's token scanner (FindToken) does at its edges. That covers a start at or past the end of the text, a negative start, null outputs, and a start inside trailing white space. Callers rely on a plain "no token" answer and on knowing whether the outputs are written. I want that behaviour fixed by a test so it cannot drift unnoticed.

FindToken takes a position in the article's text and reports the start and end of the next token through two out-pointers. The existing Art tests feed it bad whole texts, but none ask for a token where there is none. I want one small test on the text "ab  ", which has a short word followed by two spaces. I preset both outputs to 7, a value the scanner can never produce, so any write shows. The refusal cases each expect false with both outputs still 7. They are a start of 4 (just past the last character), a start of -1, and null outputs at position 0. Position 0 holds a real token, so false there means null outputs are refused outright rather than written through.

The subtle case is a start of 2, which lands on trailing spaces. That should still return false, but start probably runs over the white space to 4, the end of the text, while end stays at 7. I want exactly that partial write pinned, since a caller might misread a moved start. If the scanner turns out to differ, that needs a look before the test is settled.